When another process of the program shares a memory group with this one but has no items in the making at that moment, a block check here does not count what this process's items were granted and have not touched yet. That room is left open. Later, unchecked takes by those items, such as a codec's own buffers or an output that grows, can find it already taken and run into the group's hard limit. Whenever another process of the program counts in the same groups, block checks should reserve room for those untouched grants, whether or not that process is making items.

Today memoryGroupBeyond reports, through othersMaking, only whether another process in the groups has items in the making. MemoryGroups::others sets that flag when a slot has items above zero. In leaves(), the untouched part of gItemsGranted (granted minus imagesHold) is added only when that flag is set. Otherwise the code relies on the room the grants were counted in. That room is not enough beside an idle peer. It takes the peer's finished results and items as given back, and it lets a first ask go whatever its size. Memory the peer keeps stays the peer's, so this process's untouched grants can be squeezed out.

The fix changes what the flag means. It becomes "another process counts there, making items or not", renamed othersBeside, and in others() it is set for every slot the table yields for the folder. The flag has to be set before the check that skips slots with nothing held, asking, taking or in items, so empty slots still count. One alternative is to keep the old flag and also check whether a peer holds anything, but that misses a peer that holds nothing yet and could take room at any moment. Whether any other process is present is the simple condition that matches the hazard.

The name has to change at memoryGroupBeyond, at MemoryGroups::beyond, in the GroupNow struct, in groupNow and in leaves. The comments on memoryGroupBeyond, groupRoomHolds and hardLimitsLeave need updating too, and the protocol notes in memorygroups.h. Other readers of the old making field probably need a look. A test should put an idle peer slot in the table and check that a block check then counts the untouched grants. It should also check that with no peer at all, they are not counted.